When a projector refuses a status query (power, input, error, lamp hours or filter hours), the app treats the refusal as a good answer. The old value stays on screen as if it were current, and the projector's last-reply time moves on. A projector that answers but refuses every status query therefore looks healthy forever. A refused query should show the item as not reported. A projector that keeps refusing should be marked as such and alerted once. Error and hour alerts must not fire again just because a value was briefly unknown.

Today `HandleFailure` counts the refusal or time-out. It then calls either `commandTimedOut` or `replyAccepted` on the contact watch, finishes the entry and resets any drop-down to the stored status. A refused Get of a polled item goes through `replyAccepted`. That clears the disconnect state and stamps `LastReply`, and the stored field keeps whatever the last data reply put there. `HandleDataReply` likewise calls `replyAccepted` for every data reply and takes the alert baseline from the field itself. So the screen keeps showing stale status, and nothing ever notices a projector that answers without reporting.

I plan to classify the failed entry first. It is a status query if its type maps to one of the five polled items and its action is `ActionGet`. The classification has to happen before the contact call, so I am moving the `CurrentQueueEntry` and `ItemOfType` lookups up. A refused status query then goes to a new `statusRefused` on the contact watch. That still confirms the projector is there but leaves `LastReply` alone. It counts refusals and marks the projector Refusing after `RefusalsForRefusing`, which is five passes of five queries. On that transition it mails one alert and writes a log line. After `finished`, I set the field to -1 and call `changed` so the screen shows it as not reported. Time-outs keep their old path and do not clear the field. Refused Set commands also keep going through `replyAccepted`, since a refused choice says nothing about the current status. The drop-down restore stays, and its early return now simply tests both `m_sink` and `item`.

On the data side, a reply for a polled item calls `statusReported`. That does everything `replyAccepted` did, zeroes the refusal count and clears the Refusing mark. Other data replies still call `replyAccepted`.

The catch is the alerts. `checkErrorAlert` and `checkHourAlarm` compare the new value against `previous`. If `previous` is the -1 written by a refusal, an unchanged error code or hour count that comes back afterwards would look new and raise the alert again. I could avoid writing -1 and keep a separate "unreported" flag for display. But every consumer of the field would then need to learn the flag. Instead I keep a small per-projector record of the last reported error, lamp time and filter time, and use it as the baseline when present. It is updated with the stored value after each report. Power and input have no alerts, so they fall back to the field.

That record goes stale if projectors are renumbered, for example by a deletion. So I am adding `queuesReset` to the interpreter. It forwards to the contact watch, which zeroes the refusal counts, and it reseeds the record from what each projector record currently shows. The record's defaults are -1 until the first reset. I still need to check that the engine calls this wherever every queue is reinitialised, including at start. I also need to confirm that `fieldOf` returns non-null for all five polled items, because the refusal path dereferences it. `projectorEdited` should forget refusals too.

A test against the simulator should check several things. After a refused status query, the field reads -1 and `LastReply` has not moved. After five full passes of refusals, the projector is Refusing, one alert carrying `RefusingText` is raised, and the refusal log line is written. The first reported status clears the mark. A refusal followed by the same error code or hour count raises no second alert, and time-outs still drive disconnection as before.